When I select a date cell in the grid and just start typing a full date such as 2026-12-20, the editor treats my first keystroke as part of today's date, and the cell ends up holding some other day. Typing a date straight into a date cell should store exactly the date I typed. If what I typed cannot be read as a date, the cell should keep its old value and I should be told the entry was refused, not be given a wrong date without notice.

Today createEditor hands every date column a QDateEdit with a calendar popup. That editor is fine when a cell is opened deliberately. When the editor is opened by a typed key, though, that key goes in as the editor's first character, and QDateEdit applies it to one section of a date that is already filled with today. What follows then edits the wrong fields, and a different day gets stored. I could try to clear or reposition the date edit's sections, but it would still be fighting its segmented input. A plain QLineEdit handles free typing correctly. So when the column is a date column and the grid reports OpenedByTyping(), I return a frameless line edit and tag it with a property so setModelData can recognise it. The other opening paths keep the date edit.

In setModelData, the tagged line edit gets its text trimmed. Empty text clears the cell. Otherwise values::ParseDate reads it and, if that works, I store values::DisplayDate of the result so the cell keeps its usual format. If parsing fails I leave the model alone and emit the grid's DateRefused with 1-based column and row plus the text. The form shows the message later on a queued call, after the key or click that closed the editor is finished. Tests should cover: typing a full date into a date cell stores that date; clearing the text empties the cell; nonsense text keeps the old value and raises DateRefused once.